The model that describes a structure also holds run state: language, folders, file paths, the launched-program table and its count. Structure code and tests have to drag that state along. Run and launch state should live apart from the structure model, and tests should work with it directly.

Today `model::Model` mixes two things. One is the structure data: base, expansion, element types, structure. The other is run state: `romanian`, `currentDir`, `uiDir`, `oldFilePath`, the geometry paths, `processCount` and the `processTable` of `LaunchRecord`s. Functions like `setStartValues` read the language straight off the model. So anything that only builds or generates a structure still carries launch slots and file paths. I am moving the run state into a separate `Session`. The model-side functions take the language as an explicit `romanian` flag. `loadInputFile` takes the path as an argument instead of reading `oldFilePath`.

In this preview-fallback test, the old file path and the launch count now belong to the session. So `oldFilePath` is set on `session`, and `processCount` is checked on `session`. The test fixture probably needs a `session` member next to `model`, the same as the launch tests have. The test should still show that the structure view opens only when the preview program is missing, and that the launch count matches what each case expects.